The code that makes SIGTERM, SIGINT and SIGHUP the game's quit request, and keeps SDL's own handlers out, is copied in two places: the platform startup and the video startup. These copies can drift apart. Both places should share one definition of this behaviour.

Right now the SdlPlatform constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and calls quitsignal::install() before SDL_InitSubSystem. The SdlVideo constructor does the same two steps. The hint only matters if it is set before SDL starts, and we don't know which of the two starts SDL first, so both have to do it. The problem is the duplication. If one copy changes, say a new signal or a different hint, the other is easily missed, and signal behaviour would then depend on startup order.

I'll move the two steps into a free function next to SdlVideo in the sdl_video header, with a comment saying that whatever starts SDL first calls it. SdlPlatform then includes that header and calls the function. Keeping the call in both constructors is deliberate, because it preserves the order independence. This depends on quitsignal::install() being harmless when it runs twice; that probably holds, since both constructors call it today, but I should check. A test could pin down that after either constructor runs alone, SIGTERM produces a quit request.